In the main window's strip, the statistics, search and entry-editor areas are still empty. Each one shows only a header and a blank grid, so there is no way to see period totals, search entries, or record, amend or delete an entry. These three areas need to work and to work with each other and with the account list. At start-up, statistics and search should show today's date selectors and the last eight days of statistics. The editor should be ready for a new entry, with its pick lists filled and this run's saved entries listed. Account balances should follow every save and delete.

Right now `buildStrip` fills panels 2, 3 and 4 with placeholders. Panel 2 uses `makeHeader` with "收支统计:" above a bare `DataGrid` named `DBGridEh2`. Panel 3 does the same with "收支查询:" above `gridFind`. The editor area is a 369×600 content widget holding `panelFinaEdit` (0,0,369,417), which has only a header and a stretch, and `gridFinaEditHist` placed at y 417. `FormCreate` only opens the account list, selects the income categories in the settings editor, fetches `OperBatchNo`, and sets `Ready`. Nothing queries statistics, runs a search or saves an entry.

The account list and the settings editor already follow a pattern: a panel class such as `TFinaListPanel` or `TSysCfgPanel` owns its widgets and queries, and the form keeps alias pointers like `DBGridEh1`. I'll do the same here with `TFinaStatPanel`, `TFinaFindPanel` and `TFinaEditPanel`, each built on `conn`. The form keeps `RzPanel2`, `DBGridEh2`, `RzPanel3`, `gridFind`, `panelFinaEdit` and `gridFinaEditHist` as aliases into the panels, so the toolbar buttons and the drag scroller keep their targets. I could write the logic inline in `TForm1`, but that would make the form the owner of three unrelated query sets. Separate panels can also be tested on their own. The editor panel takes the whole scroll-area content, so its internal geometry moves into that class.

The panels still need each other, and I don't want them including one another. I'll give them callback members and assign them all in a new `wirePanels`. Status text and drag cancelling go to the status pane and `dragScroller`. The search opens an entry with `editPanel->LoadEntry`. After a save, the editor reopens `qrFinaInfo` with `ReopenKeepRecNo` so the balances update, and if the save was an amendment it calls `findPanel->ReopenFindKeepPlace`. A delete only refreshes the balances. When the account list changes, it refills the account pick lists of both the search and the editor. The statistics panel gets a direct `setFindPanel`, probably so its breakdown can drive a search. `wirePanels` runs after `dragScroller` exists and before start-up can trigger anything. The lambdas capture `this`, so their targets are only read when the callbacks fire. The new `gridStatDetail` also becomes a drag surface.

Start-up order matters. `SetReportSelectors` sets the date, month and year selectors to today before the account list opens. Then the editor starts an empty entry. After that the pick lists are filled in a fixed order: benefit for the editor then for the search, duty man, pay items for the search, then accounts for the search and then the editor. After `GetOperBatchNo`, the editor receives the batch number and login user through `setRunState` and opens its recent list. Only then do `Ready` and the statistics and editor panels' own ready flags go true. That way, combo and date change events fired while filling don't start queries. `ShowStartupStat` runs last to show the last eight days.

A few other things have to change. The header needs forward declarations, the three panel members and `wirePanels`. The toolbar's editor button should focus `editPanel->cbFinaName` and not the container `panelFinaEdit`, which probably can't take keyboard focus usefully. The new includes cover the panels, the pick-list and dataset helpers, and the start-up report. I still need to check whether `makeHeader` has other callers once these placeholders are gone.

Tests should cover these points. After start-up, the selectors show today's date and the pick lists are filled. Statistics run only once, after the ready flags are set, not while filling. A plain save reopens the account list on the same row and leaves the search alone, while an amended save also reopens the search in place. A delete refreshes balances. Opening an entry from the search loads it into the editor.